Building the carried and adjusted traverse shapes grows their point and side-azimuth lists one element at a time, so large traverses go through repeated reallocation and copying. Since the layout already gives how many of each will be added, each list should be sized once up front. Results must stay unchanged.

CarriedShape and AdjustedShape each start from an empty TraverseShape. They push l.points entries from red.points or a.points, then l.sides entries into sideAzimuths. Each vector grows as needed, which can reallocate several times on a long traverse. The counts come from the ConditionLayout before any loop runs, so I can reserve both vectors to their final sizes first. This matches the reserves going into ComputeAdjustedTraverse in the same effort. Reserving is the lightest fix: it changes no element order and no values. Resizing and then assigning by index would also work, but it default-constructs elements first and changes how the loops read.

l.points and l.sides are int. A negative count would become a huge size_t, so I clamp each with std::max against 0 before the cast, and that means including <algorithm>. With a count of 0 or below the loops run zero times, so clamping to zero matches what the loops do. Output is the same either way. A test should confirm that both shapes still have exactly l.points points and l.sides azimuths, and the same values as before.